When a modal message box opens while a button beneath it has keyboard focus, Return and Escape go to that button and not to the box's own answers. Keys should answer the box. When the box closes, focus should return to the button that had it.

Today pushModal records only the panel id and an ended flag, then calls setPanelFocus. The widget-level focus is left alone, so a button on a lower panel that was clicked last still holds it. Key handling probably sends Return and Escape to the focused widget first, so the button below gets pressed and the box never sees the key. One fix would be to make the key routing skip widgets outside the modal panel. I would rather clear the focus when the run starts, as long as it lies outside the modal panel, and keep the old widget in the Modal entry so popModal can restore it. Restoring matters because the user expects focus to be where it was after the box is answered.

The stored pointer can go stale during the run. So forget has to clear focusBefore in every modal entry, and so does released for widgets inside the released panel. popModal also checks attached before restoring. The test clicks the lower button to give it focus. It then opens a YES/NO box, and Return has to give YES and Escape NO. Focus must come back to that button each time, and the press count must be two, one for each click.